SQL Server runs every statement of a batch, even with no ";" between them, so a select that carries a host's filter or sort text can slip in a second statement. Such texts should be refused. Rows inserted over ODBC should also report their new identity.

Today OdbcBackend overrides only the catalog, the transaction start and configureDatabase, and reports supportsReturning() as false. Backend now sends every statement through prepare() and exec(), and those refuse a text that would run more than one statement, through an engine hook. A check for ";" is not enough here, because SQL Server accepts "SELECT … DELETE …" as one batch. So I override verifySingleStatement. It acts only on texts that start with SELECT, since only selects carry host SQL; the component's own writes name a table the catalog resolved and bind every value. For those selects I refuse, with DB_SEC_E_PERMISSIONDENIED, any statement keyword at top level that comes after the first, using SqlText::hasTopLevelStatementKeyword. A keyword inside a literal or a subquery has to pass.

Without RETURNING, a new row's key has to come from somewhere else. lastInsertedIdentity() runs SELECT @@IDENTITY and returns an empty list when no row comes back. @@IDENTITY may reflect a trigger's insert, so that still needs a look. Tests should pin down three cases: a second statement without ";" is refused, a keyword inside a string is allowed, and an insert followed by the identity query yields the key.